Child controls that wrap system window classes (edits, statics, buttons, list boxes) cannot choose their own colours. Their parent passes command, notify and owner-draw notifications back to them, but not the colour notifications. Each control should get those too, so it can paint in its own colours.

Today TWinControl::WndProc has four near-identical cases: WM_COMMAND, WM_NOTIFY, WM_DRAWITEM and WM_MEASUREITEM. Each finds the child window with FromHandle, skips it if it is this, and calls child->Reflected, returning the result when there is one. The WM_CTLCOLOR* family is not handled, so the parent's default handling always decides those colours. Adding four more copies of that pattern would make the switch worse. Instead I will have one helper that maps a message to the child window it is about, and do the reflection once, before the switch. When Reflected gives no answer, control still falls through to the parent's own handling.

The helper must return null when no child is concerned. That covers WM_COMMAND from menus and accelerators, where lparam is zero, and WM_DRAWITEM or WM_MEASUREITEM for ODT_MENU. WM_MEASUREITEM has no window handle, so I look the child up with GetDlgItem by CtlID. While I am here, I will drop the TWinControl::ParentColorChanged override that only calls the base version. I will also take CM_MOUSEENTER, CM_MOUSELEAVE and CM_INVOKE out of the header, keeping CM_BASE as the first of the controls' own messages. I still need to check that everything that used those three constants gets them from somewhere else. Tests should show that an edit's WM_CTLCOLOREDIT reaches its Reflected, that menu draw items and zero-lparam WM_COMMAND are not routed to a child, and that the existing notify and command routing behaves as before.